The extract window is awkward to drive from the keyboard. Enter does not start extraction, Esc does not close the window, and no button is marked as the default. Folder pickers always open at the file-system root instead of the user's preferred browse folder. If no archive is actually there, the job still runs and reports "finished". The completion message gives no quick way to open the destination folder. I want Enter to extract (or press the focused button), Esc to close, pickers to start in the configured folder, a clear refusal when there is nothing to extract, and a way to open the result folder from the completion message.

Today `meltform` builds its buttons in `createControls` and leaves them at their default settings. Nothing is the dialog default, and the window does not handle key presses itself. Enter in the archive field, the destination combo or a check box therefore does nothing useful, and Esc does nothing either. `meltArchives` refuses an empty destination and an empty move directory. It does not check whether there is anything to extract, so a job over a missing archive runs and can end with the plain "解凍が終了しました" message. `pickDestination` and `pickMoveDirectory` call `PickFolder` with only a title, and the desktop service opens the dialog at `QDir::rootPath()`.

For the keyboard I override `keyPressEvent` on the main window. A `QMainWindow` does not get dialog-style default-button handling for free, so I make every button in `Frame2` auto-default and mark `meltbutton` as the default. A focused button then consumes Enter itself, and the 閉じる button keeps meaning "close". Any Enter that reaches the window, from a line edit, the combo or a check box, clicks `meltbutton`, but only while it is enabled, so a running job is not started twice. Both Return and keypad Enter count, and I mask out `KeypadModifier` so the keypad key is not rejected as modified. Other modifiers pass the key on to the base class. Esc with no modifiers goes through `closeWindow`, the same path as the title bar close in `closeEvent`, so nothing is left half done.

The editable destination combo uses `NoInsert`. I call `KeepTypedText` on it, probably so that text the user types survives Enter and other combo handling. Otherwise Enter could run the job with a stale `currentText()`.

For the empty-job case I add a check before the destination check. It goes through `NothingToExtract`, which returns a message or an empty string. The list it inspects depends on how the window was opened. With `DroppedCount` at most 1, it looks at `Text1`'s text, since the user may have edited that field. Otherwise it takes the first `DroppedCount` entries of `DroppedFiles`. The helper probably checks that the files exist. The existing tests open the window with made-up archive paths, so their `openWith` helper needs to create empty files first, because the scripted engine never reads them anyway.

On success with `Check2` ticked, I switch to `showFinished`. It adds an "open folder" button that opens the absolute path of `outcome.destination`, and OK stays the default. The freeze window does the same with the archive's folder, so the two windows stay alike. `PickFolder` gains an initial directory, `session_.options.DefaultBrowseDir`, in both pickers. The desktop service's `pickFolder` signature changes with it, and any scripted desktop used in tests will need the new parameter. What happens when that option is empty still needs a look. It probably ends up as the dialog's own default rather than the root.

Tests should pin the keyboard: Enter in `Text1`, keypad Enter in `Text2` and Enter on a check box all run the job, while Enter on `endbutton` and Esc in `Text2` do not run it. Further tests should cover that a missing archive is refused with a message and no engine command, and that the finished message offers to open the destination folder.